The list-grid benchmark on 100,000 goods rows does its own setup in `ensureDatabase`. It starts an offscreen Qt application, points the program directory at a temporary folder, creates an embedded SQLite file and opens the data module. Other benchmarks probably need the same steps. The setup should be written once and shared across the benchmark suite, so each benchmark only seeds its own data.

Today `ensureDatabase` builds a static argc/argv. If there is no `qApp`, it sets `QT_QPA_PLATFORM` to offscreen and creates a `QApplication`. It then calls `Paths::overrideProgramDir` on a `QTemporaryDir`, creates `bench.db` with `ConnectionService::createEmbedded`, fills a SQLite `ConnectionTarget`, and opens `Tfm_DM`. Any failure throws `std::runtime_error`. None of this is specific to the list grid, and copying it into each benchmark means each copy can drift.

I will add a small support header, BenchSupport.h. It gives `bench::ensureApplication()` and `bench::openNewDatabase(dm, dir, fileName)`, and here I call those two instead. The `QTemporaryDir` stays static and local, because the directory must outlive the open connection and this benchmark owns its lifetime. The helpers need to keep the same behaviour: don't create a second `QApplication` when one already exists, keep the offscreen platform, and still override the program dir before the database is created. Errors must keep throwing so a bench aborts loudly. I should check that the helpers' builds and includes match what was used here. The test is simply that the benchmark still seeds and runs the same way, with no change in what is measured.